The stages guide lists the names of the figures' models, in the order of their codes from 0x10001. Nothing checks that list against the names the stage compiler accepts. If the guide or the name table drifts, authors writing stage sources get names that fail or compile to the wrong model. The guide and the compiler should be kept in agreement.

The stage name tests already check that the game's sound commands and tracks have their names in the sources. The model names the guide gives for the figures are not checked. I want a test that reads docs/stages.md from BRAXEL_SOURCE_DIR. It finds the "- Models for the figures:" entry and takes every backquoted name up to the "(codes 0x10001" note. It requires each name, in order, to map through value_of_name in DomainModel to the next code starting at 0x10001. It also requires name_of_value to give that same name back. Checking both directions catches aliases and gaps. I key off the guide's own wording and not a hard-coded list, so the test follows the document.

A few edge cases need care. If the code note is missing, `to` becomes npos, so I assert on that first. A null result from name_of_value is compared as an empty string. After a name I move the cursor past its closing backquote, so names are never read out of the space between two of them. Finally, the count should end at 0x1000E, which pins the guide to exactly 13 models. A silently dropped or extra entry then fails the test.